Every report is laid out on an upright A4 sheet, even when its columns need more room than that width. Such forms should be laid out across the page instead: header, footer, page numbers, pagination, preview, PDF and print should all use the wide sheet. Otherwise wide tables overflow or get cramped.

The layout today fixes everything to the upright sheet. The column width comes from TReportEngine::ContentWidth, the body bottom and footer position from TBuiltReport::PageHeight, and the preview, PDF writer and printer all assume portrait. I want the definition's landscape choice to reach the built report. Layout should then use the built report's own Width() and Height(), measuring content width from Width() minus both margins. I prefer asking the built report for its dimensions over adding a second set of landscape constants, because then the painter, preview and layout all share one source. The PDF and print paths also need the landscape orientation, and the preview sheet has to be sized from the report.

A test in the engine suite should pin this down. It builds 80 rows with landscape set and checks that built.landscape holds and that Width() equals PageHeight. It also checks that the shorter body yields exactly two pages and that every item stays inside the right and bottom margins of the wide sheet. Finally, it checks that the page number "Strana 1 z 2" ends exactly at the right margin, so the footer follows the new width.